When a game is saved and reloaded, the board forgets the difficulty of the mix it was started from. After a reload MixDifficulty() reports Any, so a puzzle mixed as Easy and then solved counts as solved at no named difficulty. The saved-game text should carry the mix's difficulty, and a reload should restore it, so the solved count stays right across a reload. A text whose difficulty is unknown, or whose start layout does not actually fall in that difficulty, should be refused like any other malformed save.

Today saveGame() writes "tovrin-game 1 <start> <moves> <done> <open|closed>": six fields, ending with the closed flag. restoreGame() checks the tag, the version and the field count, parses the start layout, replays every move against the rule, and checks the count and the closed state. Then it installs start_, path_, done_ and closed_. Nothing in that text names the difficulty, and mixDifficulty_ is never touched on restore. So a restored game keeps whatever the board held before, and that need not be the saved game's difficulty.

I'll add a seventh field and bump the version to "2". That way an old six-field text is refused by the version check instead of being misread, which is the reason the tag and version come first. For the field's spelling I'll reuse the settings code's difficultyText()/difficultyFrom() rather than inventing a second spelling. Since difficultyFrom presumably maps unknown text to some default, I'll round-trip it: parse the field, format it again, and refuse the text unless the result equals the field exactly. That rejects any text the settings code would quietly coerce.

A difficulty in the text is only a claim, and the count depends on it, so I also want the start to really be of that difficulty. For anything but Any, I'll take difficultyRange(mixed, startBlank) and refuse the text if distanceHome(*start) lies outside [low, high]. The range depends on where the blank sits, so I need the start's blank cell before the replay loop moves `blank` on. I'll capture it as kCells[blank] right after finding it. Any skips the check, since a hand-made layout carries no such claim. All of this happens before placeTiles(), so a refused text changes nothing. mixDifficulty_ is assigned next to the other members. One thing to look into: distanceHome probably builds the distance table on first use, which is a cost on restore but not a problem.

Other changes: the header comments on MixDifficulty(), saveGame() and restoreGame() need to mention the new field and the new reason for refusal. Every test text needs " any" appended and version 2. The new test should mix Easy, make one move taken from GetHint(), and save. It then checks that the text ends with " open easy", that a restore reports Easy and the same game, and that restoring a setLayout game on the same board brings MixDifficulty() back to Any. Further cases should include a bad difficulty word, a version-1 text, and a difficulty the start is not in the range of, and each of these should be refused.